The station's table names ("wftable", "warningtable", "wftimetable_2") are written out as literals in several places: the sync table descriptions and the station file's SQL. A rename, or a station that uses other names, means hunting down every copy, and the copies can drift apart so that sync reads one table while checks read another. Each name should be defined once and used everywhere.

Right now SyncTable::records, SyncTable::logs and SyncTable::shifts each set stationTable to a hard-coded string: "wftable", "warningtable" and "wftimetable_2". The station file code repeats "wftable" in every query it prepares: table_info, max and min uid, the sqlite_sequence lookup, the row and first-time selects, the count of newer records in a time range, and the chunk select. It also repeats it in its "no table" error. Nothing keeps these in agreement. I'm putting the three names behind one StationSchema header with detectionTable, logTable and shiftTable, and having both places read from it.

In the station file, the constant SQL strings get a %1 placeholder, and one onRecords helper fills in the detection table. I prefer that to building each query by hand, because the comments about index use stay attached to their queries. The sqlite_sequence query compares against a quoted name, so the substituted name must stay a plain identifier. SyncTable's server-side names ("records", "logs", "shifts") stay as literals, since they belong to the server schema.

A test should confirm that records, logs and shifts still report the same station tables as before. It should also confirm that the station file's "no table" error still names the detection table. Other users of these names, such as the shift-table reader behind the quality pages, probably need a look too.